The object-world interface that game objects call into has some gaps and some mismatches. Objects cannot change the game speed or report a stimulus for enemies to notice through it, even though the world already has both abilities. The status-icon lookup hands back a model node when callers need a plain scene node. The segment search and trail acquisition take their points in a shape that doesn't match how object code holds positions, which is as three-int32 arrays. I want the interface to expose these services and accept positions in the form callers already have, with the test world kept in step.

Today CObjectWorld takes the points of FindObjectOnSegment as FixedVec3 references and writes the hit into a FixedVec3. AcquireTrail takes x, y and z as separate arguments, and GetStatusIcon returns a CModelNode. CWorld already has SetTimeScale(percent, int immediate), but only as its own member. Objects holding a CObjectWorld pointer can't reach it, and they have no way to post a stimulus either, though CWorld keeps a stimuli object that it already uses for RaiseAlarm. Object code keeps its positions as int32_t[3]. Passing those through FixedVec3 means copying at every call site.

My plan is to have FindObjectOnSegment take const int32_t* from and to plus an int32_t* hit, and to make narrow an int32_t. Inside CWorld I'll build FixedVec3 start and end from the arrays so ClipSegmentToBox stays unchanged. On a hit I'll write the entry back element by element, and only when hit is non-null. If there's no hit, the caller's array must stay untouched. AcquireTrail takes one const int32_t* start and feeds start[0..2] to AddPoint. I'll add pure virtual SetTimeScale(int32_t, int32_t) and mark CWorld's version override, changing its int parameter to int32_t. GetStatusIcon returns CSceneNode, which means statusIcons has to hold scene nodes; I still need to check how they're declared and filled. The new PostStimulus forwards to stimuli->Post when stimuli is non-null. The header's forward declarations swap CModelNode and FixedVec3 for CSceneNode.

Every implementer has to follow: the TestWorld double gets the new signatures and no-op stubs. Any callers of FindObjectOnSegment and AcquireTrail elsewhere also need updating, and I still have to go and find them. In the segment tests I'll switch to int32_t[3] arrays. They should pin down that a narrow miss leaves hit[0] at its old value, and that a wide hit reports the near-face entry at about -29491 on y. The last-in-list-order case should still return the farther object, with its near face at kOne - 22937.